The registry test fixture's helper that writes a raw value can leak an open registry key. When the write assertion fails, the helper returns before the key is closed. Keys should be closed on every path, including failed assertions, so a failing test does not leave handles behind. This helper should follow the same ownership style the rest of the code is moving to.

Today `SetRaw` creates or opens the key under HKEY_CURRENT_USER with `RegCreateKeyExW` into a bare `HKEY`. It then checks `RegSetValueExW` with `ASSERT_EQ` and only closes the key after that with `RegCloseKey`. In gtest, a failing `ASSERT_EQ` returns from the void function, so the close is skipped. A bare close at the end cannot cover an assertion bailing out.

The fix is to hold the key in the scoped registry-key owner from `runtime/handle_win.h`. The create call writes into it through `Receive()`, the write uses `Get()`, and the explicit close goes away. Other registry helpers are moving to the same owner and several Win32 resources elsewhere to scoped owners of their own, so this keeps one idiom. I should still check that the owner treats a never-filled key as empty and does not close it. That case happens when `RegCreateKeyExW` itself fails and its assertion returns early.

The access mask, `GbkToWide` conversions and assertions stay as they are, so existing tests should pass unchanged. Nothing new needs testing beyond the fixture still setting values.